Two behaviours of the tab bar template disagree with how the app is described. First, `ismenubg` should select a template's own colours only when it is the number 0. Today a text such as "0" or "abc", an empty text, a fraction like 0.5, or false seems to count as 0 too. Second, when a cover tab application gets the white look, templates coloured from the description no longer write their `menu_select_bg:` log line, which people reading the logs rely on. Both should be fixed and covered by tests.

Today `usesTemplateColours` accepts any non-nil `ismenubg` whose `integerValue()` is 0. Texts, fractions and booleans probably all reduce to 0 that way, so they pick the template's colours. I want to require `isNumber()` and compare `doubleValue()` with 0. That keeps 0 and 0.0 and turns everything else into "not 0". Comparing the double rather than the integer is what stops 0.5 from matching. In the look table I change the old `{"6", "0", ...}` row so its flag is the number 0. I add a row for 6 with 0.0, plus rows for "0", "abc", 0.5, false and "" that must all give the described look.

For the cover tab, `tabBarControlerTemplate` returns early with the white `BaseTabBarController`. That early return skips the `default:` branch, which is the one place that logs the indicator URL. I don't want to build the template's controller only to throw it away. Its only visible effect is that log line, so I emit just the line in the cover path. The condition has to match the templates that reach `default:`, which I take to be those below 1 or above 6. I'll move the logging into a shared helper so the text stays identical in both places.

The test wraps the call in a `base::log::Capture` for each template 0 to 7. It checks that `menu_select_bg: ` followed by the server's select.png URL appears exactly when t is 0 or 7. It also still checks the white tints. This file needs the Log header.